In the add-log dialog, when a file's header does not fit the log format shown, a warning appears naming the missing field and offering the detected format. If the user ticks the box to import each file with its own detected format, that warning should go away for any file that will actually be imported with its own format. Today the warning stays regardless, which is misleading. The user is told of a mismatch that no longer matters. The warning should update as soon as the box is toggled.

Right now CheckFormatFit walks every header in heads_ and reports the first misfit field against the shown format's codes into misfitDetected_. It never looks at CBOwnFormat. Nothing re-runs it when that checkbox toggles. The rule for whether a file really uses its own format lives inline in FilesToImport: the box is checked, the detected format for that row is non-empty, and CheckRequiredFields on it comes back empty. Otherwise the file falls back to the shown format.

I want one rule shared by both places, so I'll pull that condition into a helper, UsesOwnFormat(index). FilesToImport picks detected_[i] or shown through it, and CheckFormatFit skips any file for which it is true, since the shown format doesn't apply to that file. Copying the condition into CheckFormatFit would risk the two drifting apart. For example, a file whose detected format lacks required fields would then be silently hidden from the warning yet imported with the shown format. With the shared helper, such a file, or one with nothing detected, still gets checked and warned about. I also connect CBOwnFormat's toggled signal to CheckFormatFit, so the label refreshes in both directions.

The helper indexes detected_ by the same index as heads_ and the list rows, so those must stay the same length, as they apparently already do. A test should tick the box on a misfitting file and expect the misfit label hidden, then untick it. It should also confirm the existing Use Detected path still works afterward.